When a quoted file name on the argument text is longer than 1024 characters, the tokeniser cuts it there. The remainder is then read as if unquoted, so it splits at blanks and keeps the closing quote. The rest of a cut quoted name should come back as one piece: blanks kept, closing quote dropped.

Today host_next_token skips leading blanks and checks for an opening '"'. If it finds one, it copies characters up to the closing quote, at most 1024 of them. If the limit is hit first, the cursor stops inside the quoted text, and nothing records that. The next call treats what is left as a plain word. It stops at the first blank, and a later word picks up the stray closing quote. An unquoted long token already continues correctly as plain text, so only the quoted case is broken.

The fix is to carry a flag across calls. The caller owns it: next_argument keeps one in HostState next to argument_cursor. When the flag is set, the tokeniser skips both the blank-skipping and the quote check and reads straight into quoted mode. It sets the flag only when the copy stops on a character that is neither a quote nor the string end. An unterminated quote that reaches the end of the string must not set it. The header comment and the tests need the new parameter. A test should cut a quoted name containing a blank so that the blank lands in the second chunk. It should check that the rest comes back whole without the quote, and that the following word is still read normally.